The Room Search Center's chart has only one column for the room before the nights begin. Front-desk staff also want to see each room's type beside the room number. They want to be able to hide either of these columns from the grid's and header's context menus, and they want that choice to be remembered between sessions. The room columns should also stay in place while the nights scroll sideways. Adding a column in front of the nights moves every night over by one. The room search tests then have to find each night in its new column, or they will start reading, clicking and dragging the wrong cells.

The room search grid is getting a second leading column, a room type column after the room column. After it, the nights start at a position that the data source now names as TRoomSearchDataSource::FirstNightColumn. In this test file every helper still treats the day column number as a raw model column. CellText, PressOn and Drag pass it straight to DisplayText, index and visualRect, and so does the scrolling test that focuses room 103 at column 4. All of those numbers were written when night one sat at column 1, right after the room. With the room type column in place, each of them would land one night too early, and the room type column would take the place of the first night.

I want the tests to keep talking in nights, not in model positions. So I am adding a small Night(n) helper that maps the n-th night (1 for the first) to FirstNightColumn + n - 1. Every place that turns a dayColumn into a model index goes through this helper. I prefer this to adding one to every literal. Literal offsets would break again the next time a fixed column is added, and they would hide what a number like 4 means. The sibling room search test file is getting the same helper, so the two read alike. RowOf keeps reading column 0, because the room number is still the first column.

One edge case is the meaning of the argument. The callers already pass 1-based nights, because the old column 1 was the first night. The helper's "n - 1" keeps every existing call site correct without editing its numbers. The section form has its own ColumnOfNight, which is 0-based, so the two conventions differ. The comment on Night needs to say that 1 means the first night, so nobody mixes them up. I also need to check the other tests in this file for literal columns that don't go through these helpers, such as the column 4 in the scroll test.

The tests should pin down the following. Cell text, keyboard presses and drags all hit the intended night, whether or not the room type column is shown. In the scroll test, the focused cell in room 103 stays the same night after the horizontal scroll. The new tests elsewhere cover hiding the room columns and keeping them fixed while the nights scroll.